On the add-member page, the join-date box's typing aid only behaves for bare digits. A date entered the way the hint shows it, "01-05-24" with its own dashes, should also end up as "01-05-24" and not with doubled dashes. The same goes for pasting a date, either with or without dashes. A mangled join date gets written into the member file.

Today the AddPage test only types "010524" into Text6 and checks that the aid inserts the dashes, giving "01-05-24". Nothing covers a user who types the dashes themselves, or who pastes the date. Both go through a different path from single digit keystrokes, and probably end up with an extra dash next to each one the aid inserts, for example "01--05--24". The contact page's date boxes have the same problem and are being checked the same way.

I want the aid to treat a dash the user types as the one it would insert anyway. A paste should be handled as the whole string, not keystroke by keystroke. The test should loop over both spellings, "010524" and "01-05-24", and for each one either type it or put it on the clipboard and press Ctrl+V. Every combination must leave exactly "01-05-24" in the box. A SCOPED_TRACE should name the case that fails. The box needs clearing before each attempt. After the loop the rest of the test, which saves the fifth file, should stay as it is, so I can see the cleaned date still gets saved.